The 140% scaling test for the message box saves its screenshot through a box-specific PNG helper. Any window should be captured the same general way, so this test's screenshot should come from the shared headless PNG capture that works from a window handle.

Right now the test At140PercentThePicturesGrowWithTheBox writes TFSB_BOX=2 to the scale settings and reinitialises the look and feel. It then shows a Question box and calls SaveBoxPng(Box, ...) to write messagebox_140.png. After that it checks that Image1 and Image2 hold 34-pixel pictures. SaveBoxPng only works on a TFSB_BOX. I want the capture to go through HeadlessSavePng and pass Box->Handle(). That way the same routine can screenshot any form by its handle, and this test stops depending on a box-only helper.

The picture-size assertions stay exactly as they are. Only the way the artifact gets produced changes. I still need to check that HeadlessSavePng exists and accepts a handle plus a path. Other tests that call SaveBoxPng probably need the same switch. If that leaves SaveBoxPng unused, it can go. The PNG path stays messagebox_140.png.